Reading from or writing to the keyer leaves no record of what the keyer held. If a write sends the wrong settings, or a read is saved over a good file, the user has no earlier image to go back to. Every successful Read and Write, in the window and on the command line, should leave a dated copy of the image the keyer then holds. Each copy is named by time and operation, and only the newest 200 are kept. Failing to save a copy must never disturb the read or write itself.

Today the window's read_keyer stores the received image in settings_image, sets ">Done" and shows the image. write_keyer stores the window into the image, sets "Writing", sends it, pauses for WRITE_SETTLE_MS and reports "Done" or ">Write failed". The command-line read_keyer and write_keyer follow the same path. None of them writes a copy anywhere, so once the keyer is overwritten its earlier contents are gone unless the user saved them by hand.

I want one shared place that keeps copies, which both front ends call. Copying only inside the CLI's file save would miss the window entirely. The module needs a folder and a clock. I'll hold both in a global backup_state, next to app_state and settings_image, with keep_backup(kind, image) returning whether it worked. The clock is a function pointer because the name carries the time, and a test has to pin it. WinMain sets the folder beside the config file, and the CLI sets it to a per-user folder before the read, write and test commands run. The window calls keep_backup with the received image after a successful read, and with settings_image only when the send succeeded. That call comes before the settle pause, and the CLI does the same. A failed read or failed write therefore leaves nothing behind.

Names follow the pattern date-time-operation.eep, for example 20261207-154501-read.eep. Two operations in the same second must not overwrite each other, so the second one gets a numeric suffix like read-2. Pruning keeps the newest BACKUPS_KEPT (200) and removes the oldest first, ordered by the dated name. It may only ever touch files that match our own pattern. A file the user dropped in the folder, such as keyer.eep, must survive no matter how many copies pile up.

Failure handling differs by front end. The window stays silent: no error box, and the status line reads exactly what it would without backups, because a missing copy is not the user's problem mid-operation. The CLI prints one warning naming the folder and carries on with the same exit status. An unusable folder is a real case to handle. If a plain file sits where the folder should be, keep_backup must not replace or delete it, and must not throw.

In the window tests I want one table-driven case list, with the clock fixed at 2026-12-07 15:45:01 UTC and a fresh temporary folder per case. A plain read should produce the read copy, and a plain write the write copy. A write followed by a read in the same second should produce the write copy and read-2. With 200 earlier copies already present, a read should remove exactly the oldest of them while keyer.eep stays. A read with a short-reply fault should show ">Read failed" and add nothing. When the folder path is a file, write then read should still show "Done" and ">Done" and write the keyer once. settings_image should match the keyer, and the blocking file should still hold its single byte. For every case the error box list must be empty, and each new copy must hold exactly the image the keyer ends up with.

Each case resets sim.keyer, fills a valid panel and clears error boxes. It also restores backup_state to its default at the end, so later tests in the fixture never write copies into a stale scratch path. The default state probably has an empty folder, and keep_backup should then do nothing. I still need to check that the fixture otherwise leaves the folder unset.